Big-file text handling has its own codec set that covers only the piecewise encodings. ISO-2022-JP is decoded separately by a special path. The document, scanner, search and fuzzer should all use one general text codec family that also covers ISO-2022-JP. Then there is one decoding path, and the fuzzer exercises every encoding.

Right now this header holds a BigTextSource: a file descriptor and a unique_ptr to a BigTextCodec, built through BigTextCodec::create. BigTextDocument::openSmall branches on Iso2022Jp and calls BigTextJis::decodeIso2022Jp. Every other encoding goes through a BigTextCodec after stripping the BOM. The fuzzer takes `data[0] % 5` to stay on "the piecewise ones". Having two decoders means two behaviours to keep in step, and ISO-2022-JP gets no fuzzing at all.

I'm moving everything onto TextCodec and TextEncoding, where create also covers ISO-2022-JP. That lets openSmall drop its branch and just do bomLength, then create, then decode. BigTextSource, the scanner (Scanner, scanRange, nextLineStart, decode, scan) and BigTextSearch swap the type name and nothing else. Regular ISO-2022-JP files still go through the small path, because the `!= Iso2022Jp` check stays, so the scanner never gets a stateful codec. The fuzzer moves to `% 6`. It should confirm that ISO-2022-JP decoding never fails, and that any exact character counts match decode.